The language tests make their own temporary folders under /tmp with mkdtemp and delete them by hand. They also list a folder's entries with an inline loop. Other test files now rely on shared test support for both jobs, so this file stands apart and repeats code that already exists once. The fresh-process choice test should create and clean up its folder the same way the rest of the suite does, and the check that nothing stray was made should use the common listing. The behaviour under test and the exit codes it reports must stay the same.

Today chooseInFreshProcess builds a "/tmp/kel-language-XXXXXX" template and calls mkdtemp, exiting with 101 if that fails. It then sets HOME and KEL_PLUGINS_SETTINGS_DIR, reads the index, changes every source, and reads it again. Before std::exit it calls fs::remove_all on the folder itself. The no-home test collects directory entry names into a vector with its own loop. The zoom, dialog and wizard tests are moving to kel::test::TempFolder and kel::test::namesIn, so I want this file on the same helpers.

The catch is std::exit. It does not unwind the stack, so a TempFolder local in the function that calls exit would never run its destructor, and the folder would stay behind. So I move the work into a function, chosenIndex, that returns the code instead of exiting. The folder's destructor then runs on return, and chooseInFreshProcess becomes a thin wrapper that passes the result to std::exit. The codes stay as they are: the index, 100 when the second call differs from the cached one, and 101 when there is no folder. An empty path() is the sign that creation failed. HOME now takes folder.path().c_str(), and the settings path is built from the folder, which probably supports operator/ on a sub-path.

For the listing, namesIn sorts its result, which the inline loop did not. The expectation holds exactly one name, "plugins.settings", so the sort changes nothing there. I should check that namesIn accepts an fs::path like cwd. The tests themselves already pin down the behaviour: each chain case must give the expected index in a fresh process, and the folder without a home must end up holding only the one settings file.